Parts of the code base, including the evaluation test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in odd places, and one include list is out of order. Bring the layout in line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the evaluation test, the declaration of CancelWhenTheDialogShows breaks after its first parameter and aligns the second under it. The call that passes two lambdas (one switching pages to kChartPage, one poking AnimationTick, RunCommand(kCommandBridge) and repaint) is wrapped with each argument on its own line. Neither matches what the formatter produces. I plan to take the formatter's output as it is rather than hand-tune a different wrap. For the declaration, that means breaking right after the open parenthesis and putting both parameters on one continuation line. For the call, it means putting the first lambda on the call line and aligning the second lambda under it.

This is purely a layout change. The lambdas, the default whileUp, and the assertions on seen, commandRan and viewAngles stay the same, including the comment inside the second lambda. Other files get the same treatment: long single-line ifs get split, wrapped expressions get rewrapped, test rows get reflowed, and QSettings and QTabWidget swap places in the include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.